Reading large ORV source files is slower than it needs to be. Each VAR, INTERNVAR and state line copies the name it reads into a new string, and each state text gets fresh storage. Each variable named in a text row is looked up again in the whole variable list. Each line also passes through every statement handler before the one it belongs to. I want these files to read faster, with exactly the same results: the same variables and states, and the same errors at the same positions. Projects with many variables and texts are what make this matter.

Today `DoVar` reads the name into a `std::string` and then wraps it in `std::string_view(name)` for each `FindByName` call, against the project list and the firmware list. `DoInternVar` does the same, and also tests the name with `NameIn` for the 706 family. `DoState` builds a new `std::string text` for every state line before `ReadQuoted` fills it. When the `STATE` keyword does not match, the code decides inline whether the open variable's states end or the line is not its own. None of these copies is needed. The name is only compared, and the state text is only filled and passed on.

I am changing `ReadIdent` to return a `std::string_view` that stays valid until the line changes, and the callers here take it as it is. The risk is any use of the view after the reader has moved to another line. In `DoVar`, a good deal of reading happens between the name and `InsVar`, so the middle of that function still needs a look to confirm it stays on the VAR line. For that reason I record the new variable's place with `placed->GetName()` and not with the view. The stored name certainly outlives the line. The same applies to the 043-to-706 mapping of short internal names: the view it returns must point at lasting storage.

For the text rows, variable lookup in `ReadVarRow` is probably a linear search by name. I want to record each variable's index as `InsVar` returns it, in a hint kept on the parser (`m_varHints.Note`). A row can then find a variable by that hint. If `InsVar` returns a negative index, the list is full and the variable is gone, so nothing gets noted and the function returns as before. I would rather not reorder or index the list itself, because other code depends on its order. The state text now goes into a member string, `m_quoted`, that is reused from line to line. I still need to check that `ReadQuoted` clears it before filling. I also need to check that whatever takes `text` copies it and does not keep a reference.

The "not my line" branch of `DoState` becomes `NotStateLine()`. The dispatcher can then skip `DoState`'s keyword test for a line whose word is already known and still run the end-of-states check. `DoPlc` gets a matching `NotPlcLine`. The outcome must not change: with no open variable the line is `NotMine`, and with an open variable `EndOfStates` runs. The header also has to declare the new members and the helpers.

Tests should pin down several behaviours:
- A duplicate VAR name still gives 455, or 454 when the existing variable is internal.
- A name found in the firmware list still gives 454.
- Several states of one variable keep their own texts.
- Timer states with empty text still behave as before on 043 and 118.
- Known and unknown INTERNVAR names on 706 behave as before.
- A VAR line that overflows the list yields no hint and no crash.
- Text rows find variables declared earlier, including firmware ones for the printer.
- A state block ends correctly when followed by an unrelated statement.